Today the whole application lives in one executable whose main function creates the application object, the window engine, the signal handling and the event loop, then tears everything down on quit. We want a thin host program to own the process, the window and the event loop, and to call into the application once to fill that window and start it. That way the application part can be replaced independently of what launches it. The app's names and version should come from one product identity. Data left under the product's former name must carry over on first start. Launch arguments must reach the application intact.

Right now main does everything. It installs SIGTERM and SIGINT handlers through a socketpair before QGuiApplication exists, so a signal during start-up waits in the pipe until the event loop can quit cleanly. It builds the QGuiApplication with hard-coded organisation and application names and loads Main.qml into a QQmlApplicationEngine. It then runs app.exec() and, after the loop ends, waits up to kPoolGraceMs (200 ms) on the global thread pool and calls std::_Exit if work is still running, so that an unstoppable playlist parse cannot hold the destructor. All of that is process and window ownership, and it has to move out if a separate host is to own the process.

I'm turning the file into an exported C entry point, orvane_app_main, which takes a host context from a shared header. That header carries argc, argv and the QQuickView the host has already created. The signal pipe, the exec call and the pool grace period all leave this file. The host probably has to take them over, and I still need to check that it installs the signal handling early and keeps the abandon-after-grace behaviour, because otherwise quit regresses. Using a plain extern "C" function with a small struct, rather than exposing a C++ class across the boundary, keeps the interface stable if host and module are built separately. The function returns right after scheduling start-up with a "started" code, or earlier with a "no view" code or 2, and the host runs the loop.

Since the window already exists, I load AppContent.qml into the view with SizeRootObjectToView instead of having Main.qml create its own window. The old failure path relied on objectCreationFailed and a queued exit(1). Now I check the view's status and its root object synchronously, print each QQmlError to stderr and return the no-view code. The parental lifecycle and the frame probe both get the view directly instead of searching root objects with qobject_cast. The aboutToQuit handler connects to QCoreApplication::instance(), because the module no longer holds the application object. A bad playback argument still returns 2 before anything else is built.

The arguments now come from the host's argv, decoded as UTF-8 into a QStringList, instead of from QCoreApplication::arguments(). That matters when the host's argv encoding differs from what Qt would infer, for example non-ASCII paths. To let a test confirm the exact bytes that arrived, a diagnostic gated on ORVANE_PRINT_ARGUMENTS=1 prints the count and then each argument as hex of its UTF-8 bytes, and flushes stdout. It does nothing otherwise.

Names come from the product identity header. I add a static_assert tying the update record's version to the identity version, so the two cannot drift apart at build time. Before anything opens the catalogue I move any app folders left under the former name. Placing that call ahead of media initialisation and AppDatabase::instance() is the whole point, because opening the database first would create a fresh empty folder under the new name.

Tests should pin several things. A non-ASCII argument must come through the printed hex unchanged. A QML load failure must give the no-view return code with errors on stderr. An invalid playback argument must still exit with 2. A legacy folder must be moved before the database opens. I should also confirm that SIGTERM during start-up still quits cleanly under the host, and that quit still ends promptly with a long parse running.